The main program's sniffer set accepts a stop flag on each scan. A read that arrives with that flag already set must be taken by no sniffer. It must deliver no frame and leave every sniffer's state as it was. Nothing tests this today. I am also adding a faster route for 32-byte reads when the processor has 256-bit vectors, and that route skips the usual dispatch. So the promise needs a test that holds for wide and narrow framing, for reads of 16 to 32 bytes, and in every sniffer state, not only when the sniffers are idle.

Today, for the main program's set (kinds_ equal to kMainProgramMask), SnifferSet::Scan sends every read of 16 to 32 bytes through the `n - 16 <= 16` check straight into scanKnown and passes `stop` along. Whatever scanKnown does with the flag is the only place the promise is kept for these reads, and no test checks it.

I am putting a new branch ahead of that call. When `n` equals wideReadBytes (32 when 256-bit vectors are selected, otherwise 0, which no read has), the read goes into asm-goto code. That code tests the NMEA body and the idle states directly and jumps to the wide sentence end, to scanNmeaIdle or to scanBinary. Because this branch never reaches scanKnown, it has to check `stop` itself, so it returns at once when `*stop` is set. SelectWideFraming also has to keep wideReadBytes in step with wideVectors. Otherwise, switching to narrow would still send 32-byte reads down the wide route. It is easy to get either of these wrong, so I want a test that would catch it.

The test has to reach every state the fast route distinguishes. A seeded stream gives that, and its contents come from those states. It has short bodies and long ones of 200 to 500 characters. The long ones pass the `len_ <= kNmeaMaxUpToStar - 32` gate, so both sides of it are reached. Some bodies contain a '[' or a '$', which the body test has to notice. Some binary packets are cut into the middle of a sentence, so the binary sniffer is in a frame and the `bin.last_ != kProbeInFrame` gate fails. Runs of stray '$' bytes and of filler bytes keep the idle paths busy.

Each read is given twice. The first time the flag is set. Then `got` must stay empty, and both sniffers' lastResult must be unchanged. The second time there is no flag. The output and the per-sniffer lastResult must then match a set of sniffers from makeSniffers fed one byte at a time through Probe. lastResult alone is only a small view of the state. But if a stopped read had moved any internal state, the second pass or a later one would no longer match the byte-by-byte sniffers. So the comparison checks the rest of the state indirectly, and I don't need to reach into the sniffers' private fields.

The test also has to cover the routing. It runs with wide framing on and off, and with reads of 32, 16, 23 and 31 bytes. With wide on, only 32-byte reads take the vector route, and the other sizes still go through scanKnown. With wide off, wideReadBytes is 0 and 32-byte reads fall back to scanKnown. The last read of the stream can be short, so its length is clamped with std::min. A guard object calls SelectWideFraming(true) on exit, so an ASSERT failure part-way through doesn't leave narrow framing selected for later tests. On a processor without AVX2 that call simply selects narrow. The wide pass then repeats the narrow one, which does no harm.

Finally, a check that the stream produced more than 2 × 4 × 150 frames over all eight runs. That keeps the comparison from passing vacuously if the generator ever stops producing sentences the sniffers complete. Each of the 150 items holds one complete sentence, so every run should yield at least that many frames, and the binary packets add more on top.